The FIT reader tests each declare their own Point record, with its own equality and printing, and their own loop that drains a reader into a list. The TCX and GPX reader tests carry near-identical copies. The GPX copy even prints points in a different format. This drift makes failures read differently from test to test. One shared way to collect read points is wanted, so every reader test compares and prints points the same way.

Right now this test file defines a local Point struct holding the step and the latitude, longitude, speed, date and time strings. It has a defaulted operator== and an operator<< that prints "new" or "next" followed by the fields. ReadAll drives FitPointReader with a TrackPoint in a loop until Next returns kEnd, pushing each field into a Point. The TCX test repeats the struct word for word, and the loop with only its reader, from MakePointReader through a pointer, in place of FitPointReader. The GPX test has its own variant that prints the step as an int and joins date and time with 'T'. I want one support header that provides the record, as testing::ReadPoint, and a ReadPoints(reader, points) helper, so each file keeps only a using alias. That alias keeps the existing expectations that build Point values compiling unchanged.

One edge matters. The helper must append into the caller's vector rather than return a fresh one. When ConversionError is thrown mid-read, ReadAll still returns the points gathered so far alongside CauseWithPlace(error), so partial results must survive. Once the struct moves out, the <ostream> include here is no longer needed. The GPX tests' failure messages will change format, which is fine, but their expectations probably deserve a quick look. The existing tests themselves pin the behaviour down, and they should pass unchanged.